Several test files each define their own temporary-directory helper and environment-variable guard. The copies differ only a little: different name prefixes, some canonicalize the path and some don't, and the accessor names vary. Keeping them in step is tedious, and fixing one copy leaves the others behind. The process tests should use the shared test helpers that the rest of the suite uses, instead of carrying private copies.

The process test file defines its own TempDir. It creates a directory with mkdtemp under a "vl-proc-XXXXXX" template, canonicalizes the path, removes it in the destructor, and joins paths with operator/. It adds a Script helper that writes a "#!/bin/sh" file and chmods it. It also has a ScopedEnv that saves a variable, sets or unsets it, and restores it on destruction. Close variants of TempDir, ScopedEnv and Umask are repeated in the fs, pathguard, config and manifest tests. These are being moved into a shared testutil header under base.

Here I include that header and pull in testutil::ScopedEnv with a using declaration. TempDir cannot become a plain alias, because the tests need Script. So I derive a local TempDir from testutil::TempDir and keep only Script. Script still calls `*this / name`, so the shared type needs to provide operator/. It probably should also keep the canonicalized path, since tests may compare paths. The ScopedEnv call sites still need a look, to confirm the shared constructor accepts the same arguments, a name plus a nullable const char*. If the existing process tests pass unchanged, the behavior has been kept.